While a modal dialog is open, keys still reach the window behind it. The window's keyboard shortcuts (Ctrl+K, for instance) fire under the dialog. The router's back keys, such as Alt+Left, navigate the page underneath, leaving the dialog orphaned over a page that has gone. Only Esc that happens to bubble up to the barrier closes the dialog. While a dialog is open, every back key (Esc, Back, Alt+Left) should go to the dialog and follow its own rule for an outside tap or Esc. No window shortcut should fire. Once the dialog closes, shortcuts and back navigation should work as before.

Today the barrier covers the window and filters only the window itself, for resizes, and the dialog, for layout requests. Its keyPressEvent accepts every key and treats only Qt::Key_Escape as a request to close. That handler runs only when a key press propagates up to the barrier. Qt resolves shortcuts before that. It sends a ShortcutOverride to the focus widget, and if nobody accepts it, the window's shortcut map wins. So a QShortcut on the window fires even while the focus sits in a field inside the dialog. The router's back handling probably works the same way, or watches keys sent elsewhere in the window, so Alt+Left pops the route beneath the dialog.

A filter on the window alone cannot see this, because the events go to the focused widget, not the window. I'm installing the barrier as an application-wide event filter and acting only on ShortcutOverride and KeyPress. For ShortcutOverride I accept the event and let it through. That suppresses every shortcut and turns the key into an ordinary key press for the focused control. For KeyPress I step in only when the key is a back key and its target is outside the dialog. Inside the dialog the press keeps its normal path, so a child or the dialog itself can still take Esc, and whatever is left reaches the barrier's keyPressEvent. That handler should recognise the same set of back keys, so I'm giving both one predicate, isBackKey. It covers Esc, Qt::Key_Back, and Left with exactly the Alt modifier.

The gate matters more than the handling. A filter on qApp sees every key in the program, and with stacked dialogs every barrier gets a turn. So holdsKeysOf requires a live, unfinished dialog, a visible barrier, a widget target in this barrier's window, and this barrier being topmost. Menus and drop-downs are windows of their own, so the window check leaves their keys alone. Checking isFinished stops a dialog that is closing from swallowing the next key. One open question is that accepting ShortcutOverride also holds back any shortcut registered inside the dialog. I need to check whether any dialog relies on one.

Separately, the width computation in cover() moves into a virtual ModalDialog::panelWidth(int windowWidth). That lets a dialog set its own panel width, which is asked for again on every window resize. The header gains the protected declaration. The formula stays the same, with sheetMaxWidth and windowMargin, and a floor of 200.

The test should build a router with two routes and push to the second one. It adds a Ctrl+K QShortcut on the window and opens a cancel-on-outside-tap dialog whose field has focus. With the dialog open, Ctrl+K must not fire, and Esc and Alt+Left must each finish the dialog exactly once while the location stays put. After the dialog closes, the same shortcut should fire and the back key should return the router to "/".